When a category holds thousands of genres, its category page should list every one of them, even when their folders do not exist on disk. Today this very large case has no coverage, so a silent cap or truncation in the listing would go unnoticed.

The bigGenre test already checks that a genre of 3000 titles, read in one long step of the library, lands on nIndex.html in order, six to a row. A category with a very large number of genres has no equivalent check. The category page sub/C.html may build its genre list through a query or loop that has some hidden limit, and nothing pins that down. I extend bigGenre rather than adding a new test, because the category and the run setup are already there. I insert 4100 photoYear rows for the category with a recursive CTE. The names are y0001 onward, and each yearFolder points under base()/C, but none of those folders is created.

After running the data source again, I count occurrences of target="Frame4">y in the category page and expect exactly 4100. The missing folders matter. Only the category's page should grow, so nothing should be skipped or trip the run because a folder is absent. That is probably what the writer must tolerate, and it still needs a look if the count comes up short.